The camera-frame overlay in camera viewports has two problems. When a viewport or its camera reports no size, the frames are not drawn at all, while the editing side still works on a mapping of its own, so what you draw and what you edit can disagree. Separately, the combined mask shading is cached by camera and viewport size only. If the camera's resolution changes while the viewport stays the same size, the shading stays stale. Drawing should always match the editing mapping, and the shading should follow resolution changes.

Right now, Draw reads the view rect and the camera resolution. If any of vpW, vpH, resW or resH is below 1, it returns and skips that viewport. Otherwise it calls FitCameraImage directly. The editing path in MapViewport runs its own copy of that logic with different rejection conditions. I'm moving both onto MapCameraView in frame_geometry, so there is one rule. A viewport with no size is treated as the fallback 640 x 360. A camera with no resolution also gets that size, and the fit comes out 640 x 360 whenever either side is missing. Draw then builds its ViewMapping from the returned vpW, vpH, fitW/resW and fitH/resH instead of bailing out. I don't want to keep the early return in Draw and only patch MapViewport, because the two paths would drift again.

The mask cache is the second problem. CombinedMaskTexture matches on camera, vpW and vpH. The quads, though, depend on the scale fitW/resW, so a resolution change with an unchanged viewport reuses the old texture. I'm bundling the inputs into a MaskKey with camera, vpW, vpH, resW and resH. DrawCombined takes that key rather than the camera, and the cache entry stores and compares the whole key. A null camera still means the entry is invalid. The key has to carry the mapped sizes, not the raw ones, so it matches what the quads were built from. The benchmark's calls have to move to the new signature too.

Tests should pin down three things. A zero-size viewport or camera now maps to the fallback sizes and still draws. MapViewport and Draw produce the same mapping. Changing only the camera resolution causes exactly one extra mask rebuild, which MaskRebuildCount can show, while an identical key causes none.